The workbook writer now needs to read back a finished sheet on a background thread while the next sheet is written. That thread must not take the run's termination signals. Only the thread that owns the run should handle them, as with the threads that prepare files. Today the RAII guard that blocks those signals is private to the save-beside workflow, so the workbook code cannot reuse it. It should be shared, not copied.

Right now save_beside_events keeps a TerminationSignalsBlocked class in its anonymous namespace. The constructor blocks SIGINT, SIGTERM and SIGHUP on the current thread with pthread_sigmask and saves the previous mask. The destructor restores that mask. Any thread started in between inherits the block from its first instruction. The class can't be copied. The xlsx workbook now starts read-back threads with std::async in ReadBackFinishedSheetMeanwhile and needs exactly this behaviour. A second copy would let the signal set drift between the two places, so I am moving the class into runtime/termination_signals.h. Both files include that header, and this file drops its own <signal.h>.

The class should keep its behaviour exactly when it moves: the same three signals, restoring the saved mask rather than unblocking, and no copying. The new header probably has to pull in <signal.h> itself. I still need to check how this file refers to the name once it lives in the runtime header, and whether it needs a using-declaration or a namespace qualifier. A test should pin that a thread started while the guard is alive starts with SIGINT, SIGTERM and SIGHUP blocked. It should also pin that the creating thread gets its earlier mask back afterwards.